The wave bench only runs on its own synthetic corpus of generated words, so its numbers say little about the real chunk corpus and query set that other benchmarks share. Each query is timed once by wall clock, which is noisy on a busy machine. The stage builds are lumped into one figure, and nothing compares the stages against plain BM25. I want the bench to run on the shared chunks and queries files as well as synthetic data, with steadier per-query latency, a per-stage build breakdown, a stages-only profiling mode, and a way to dump rankings to compare two builds.

Today main builds a synthetic corpus, indexes it once with clear_stages and once after register_ranking_stages, and times each of 200 made-up queries by a single engine::retrieve call. A third index_corpus runs after registering an empty SpatialStage, to time retrieval without the spatial widening. The rescore figure uses a fixed fingerprint of "w1" and "w2", which only means something on the synthetic vocabulary. pct also truncates its index rather than rounding. None of this can be pointed at the shared chunk corpus, and the single wall-clock sample per query makes the on/off comparison swing between runs.

I'll accept two argument shapes. If there are at least two arguments and the first does not start with a digit, it is CHUNKS.jsonl and QUERIES.tsv, with optional REPS after them. Otherwise it is the old DOCS, now with optional REPS. A trailing "on" runs only the staged retrieval for profiling. A trailing "--dump=PATH" is peeled off first. The chunk file is one JSON object per line with id, title and text. I'd rather not pull in a JSON library for a bench, so I'll write a small string reader that handles the usual escapes and \u with surrogate pairs, encoding through append_utf8 from common/text.h. A line counts only if all three keys are found. That matters because I reuse one SnapshotDoc across lines, so a partial line must not slip through with stale fields. The queries file is type, tab, words, and I keep the words.

Measuring the stages off no longer needs a rebuild. I index once with the stages registered, time retrieval, then call clear_stages and time it again on the same generation, so only the query-time hooks differ. This rests on retrieve consulting the registry at query time, which I should still check. The no-spatial variant and the plain-build time go away. In their place I wrap each registered stage's build in a timer: I copy the registry, replace wave, spatial and routing build with a lambda that records milliseconds into a struct living in main, and re-register. An empty builder is passed through untouched. For BM25 alone I time engine::keyword_search at top 10.

For latency, each query gets one warm-up and then REPS runs, default 3. I take the per-query median by wall clock and by CLOCK_THREAD_CPUTIME_ID, then p50 and p95 over queries. CPU time is the steadier figure on a loaded machine. The percentile now rounds to the nearest rank and clamps to the last element. Rescoring uses the first real query's tokens and 500 rows spread with stride 7919 modulo rows(), over 500 repetitions. It returns 0 if there is no wave index or it has no rows.

Edge cases: an empty query list exits with status 2 instead of dividing by nothing. The on/off and on/BM25 ratios print 0 when the denominator is 0. The dump writes query, rank, id and score with %.17g for each query's top 50, to PATH with the stages on and to PATH.off after clearing them, so two builds can be diffed exactly.

This is a bench, so the real check is running it both ways. The synthetic mode should still produce sensible numbers, and on the shared corpus the document count printed from engine::N() should match the chunk lines. Dumping twice from the same build should give identical files, and that pins down determinism before the dumps are used to compare builds. A quick check of the JSON reader against escaped and surrogate-pair strings is worth doing too.